The GUI sources do not follow a consistent layout. Include order differs from file to file, and some lines run past the column limit the rest of the code keeps to. Bring MessageLogView's source in line with the shared style, changing nothing in how it behaves, so formatting checks and later diffs stay clean.

In MessageLogView the project's own header, MarkIcons.h, comes after the Qt includes. The other GUI files are moving to one order: the matching header first, then project headers, then the Qt ones. Here that means MarkIcons.h goes right after MessageLogView.h, with the Qt headers below it. In append, the insertText call that converts CR LF to LF and applies the character format is also one long line past the width limit. I'll wrap its arguments across lines and keep the expression exactly as it is.

This is a style pass only. The colour, the font size 9, the newline replacement and the scroll to the bottom all stay as they are. Moving MarkIcons.h earlier could expose a missing include in it, so I need to check it still compiles on its own. Nothing new needs testing. The existing MessageLogView tests should pass unchanged, and the check is that the formatter leaves the file as it is.